The copy pass overlaps copies on two worker threads while the walking thread keeps going, so on a two-core machine three threads compete for two cores, and up to sixteen copies can pile up ahead. There is also a separate switch that callers must remember to flip for one-core runs or one-at-a-time tests. I want copies to keep both cores busy without oversubscribing them, and no switch for callers to manage. The log must still read exactly as a one-at-a-time run would write it.

Today the queue starts `kWorkers` = 2 threads per pass and lets up to `kMostQueued` = 16 jobs wait, so the walk runs far ahead while two copies run beside it. Since most of a small file's copy is kernel work, two copies already fill two cores, and the walking thread is a third contender. `SetCopiesOverlap` with an atomic flag lets a caller force copies inline. Instead of tuning the counts, I'll keep one worker and let the walking thread become the second copier. At most one job may wait (`kMostWaiting` = 1). When `QueueCopy` finds a job already waiting, the walker takes a queued job and runs it itself. `WaitForQueuedCopies` also runs any jobs not yet started before it waits on a separate `done` condition. The worker gets its own `work` condition. A shared `RunJob` does the log-part switching and bookkeeping for both threads. I'll drop the overlap setter and its comments, and probably fold the single-core decision into the start of the pass. Every caller of `SetCopiesOverlap` still needs a look.

The edge case is a stop. A copy run on either thread must show its abandoned line only if it is the first unfinished part, and otherwise hold its lines, just as a one-at-a-time run would. Tests should pin down several things. Log order should match a serial run even when the walker copies a job out of turn. The arrived count should include copies the walker ran. After a stop, exactly one abandoned line should appear. With no worker, each copy should run at once.